When the reader hits a block whose header fails its check, frameInfo() still holds the interval and channel mask of the last good block. Callers who want to see why playback stopped, or what the damaged block claimed, get stale values. The reader should report a rejected block's frame interval and channel mask, while the block time stays that of the last block that passed, because a damaged header's time cannot be trusted. A test should cover reading into such a damaged block.

Right now VvfReader::ReadBlock decodes the header and passes the result to blockObserver_. If the check fails it returns kRejected before touching info_. So on a damaged block, time, interval and blockChannelMask all keep the previous block's values. The time is the only field where keeping the old value is wanted. Converting a damaged blockTime through BlockTimeToLocal could give a wild date, and GetBlockTime should keep returning the last trusted time.

The fix is to assign info_.interval and info_.blockChannelMask before the validity check, and keep the time assignment, blockOffset_ and blockLoaded_ after it. I could instead add separate "last seen" fields for rejected headers. That would double the state for little gain, since frameInfo() is where callers already look. blockLoaded_ and blockOffset_ must stay untouched on rejection so the reader does not treat the bad block as loaded. The decoder probably fills interval and mask even when it returns false. I should confirm DecodeBlockHeader always writes those fields and does not bail out early. Otherwise the reported values could be uninitialised.

The test builds an image with frameInterval 2 and channel mask 0x000F. A frame in block 0 runs into block 1. In block 1's header I write a time byte far from block 0's, mask bytes 0x34/0x12, an interval byte with reserved bit 7 set, and a check byte flipped by one bit. After the first two frames read fine, the next ReadNext returns 0. The test then pins down three things: frameInfo().interval becomes 5, blockChannelMask becomes 0x1234, and GetBlockTime equals the time captured before the failure. The test file needs HeaderCheck from storage/header_check.h to build the wrong check byte.